The EngineReadersRoundTrip test for shared records binds a reference to a link slot that is a packed struct, so its fields may sit at unaligned addresses. Depending on the compiler, that gives warnings or errors, or undefined behaviour. The test should compare the slot values without ever forming such a reference.

Right now the loop over slots takes a const reference to links[k].slot[s]. It then hands want.code and want.neighbour straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, so this forms references to members of a packed struct. Those members may not be aligned, and compilers warn about taking the address of a packed member. On strict targets the access can misbehave. The fix that matches the layout is to copy the slot by value, which the compiler handles correctly for packed types. I then pull code and neighbour into plain local unsigned and int variables before comparing. Adding a pragma to silence the warning would only hide the problem.

The logic stays the same. When the code is non-zero, m_linkIndex[17][s] must equal the neighbour; otherwise it must be -1. The slot count still depends on list[k].type. I should probably check that the local types match the fields' declared types so no narrowing or sign mismatch slips into the comparison.